Several UI pages each carry their own small helper for creating a push button with an object name and a caption. These include the document archive page, the residual value page, the workshop page, the photo editor window and the main window's report-number buttons. Some are free functions and some are lambdas, and the parameter types differ slightly between them. The duplication is noise, and it invites the copies to drift apart. The goal is one shared way to create named buttons across these pages, with unchanged visible behaviour: same object names, captions and parents.

In this page's anonymous namespace there is a local `button(name, text)` that allocates a parentless QPushButton with the caption and sets the object name. The constructor uses it for BBT_SaveFileToDB, BitBtn49, BBT_DeleteDoc and vergroessernDocClick. The other pages repeat the same idea in slightly different forms. The residual value page takes a `const char*` name. The workshop page uses a lambda that writes into a member reference and takes a parent widget. The main window has a lambda in `buildReportNumberButtons`. Nothing is broken, but there are several copies of one three-line routine.

I'm putting a single `ui::MakeButton` in a shared widgets header under platform/ui, next to guard.h and tablemodel.h. Each page includes it and drops its local copy. I'm not keeping per-file helpers or templating them, because the point is one definition. Call sites pass QString names, Latin-1 `const char*` names, and sometimes a parent widget (the workshop buttons go to `this` or `emailPage`). So the shared helper needs overloads or defaulted parameters that cover both name forms and an optional parent. A missing parent must mean the same as today: a parentless button that the layout reparents later. In this file all four buttons stay parentless. The tooltip on BBT_SaveFileToDB and the captions, including "vergössern", stay exactly as they are, since they are user-visible text.

Other local helpers like `categoryList` and `checkBox` stay local for now, which keeps this step small. A test should check that the shared helper returns a QPushButton with the given objectName and text, with and without a parent, and for both name types. It should also check that the pages can still find their buttons by object name, since other code probably looks them up that way.